The error reporting code has a private helper called `put` that writes text to standard error. The toolkit's file code uses the same name for writing to output files, so the two are easy to confuse. The helper should get a name that says where it writes, with the printed messages kept exactly as they are.

Today `block` prints a newline, the kind (such as "ERROR:\n"), the message and another newline, each through the anonymous-namespace `put`, which calls fwrite on stderr. When the line is positive it then prints "Line n. %8d". `errmsg` adds one more newline through `put` and calls `stop()`. Output files are moving to a writer object, and `toolkit::put(FILE*, bytes, generic_name)` is being dropped from the file helpers. Keeping a bare `put` in namespace toolkit would still suggest "write to an output file", and it would sit beside the output helpers that use put-style names.

I'd rather rename the helper to something like `to_stderr` than inline fwrite at every call, because there are five calls across `block` and `errmsg` and a named helper keeps them short. This is only a rename: the bytes and their order on stderr must not change. A test should capture stderr from `errmsg` with and without a line number and compare it to the current text, including the trailing blank line. Other diagnostics functions in this file probably use the helper too and still need a look.